When someone opens the browse-for-folder dialog and moves around with the keyboard only, reaching the list of places is unreliable. After tabbing into the list, the first press of Down should land on the first place, and Enter should pick it and close the dialog. Today that first place seems hard or impossible to reach that way, so keyboard users end up on the wrong folder. Each Down should move exactly one place down from the top, and the dialog's result should be the place the user saw highlighted.

The dialog, CQuorvelBrowse, shows its roots in a tree, and the tests reach that tree through TreeOf. My guess at the cause is the tree's focus handling. When an item view gains focus by Tab with no current index, it probably makes the first row current on its own. The user's first Down then moves past that row to the second place. To the user it looks as if the first place was skipped. The fix should leave the tree focused but with no current item after tabbing in. A first Down then selects the first place, and Enter accepts the dialog with that place as the chosen path. Where exactly the tree takes a current item still needs a look. That could be in focus-in handling or in how the dialog fills the tree.

I want the test to act like a real user, not to call into the tree or set the selection directly. So every key goes to QApplication::focusWidget(), which needs the QApplication include. It presses Tab twice from the dialog's starting focus, then Down a set number of times, then Return. The setup uses two fixed roots in temporary directories. One case uses one Down and must pick the first root. The other uses two Downs and must pick the second, which shows that each Down moves one step.

The test pins down three things: exec() returns Accepted, GetSelectedPath() equals the expected root's path, and right after the two Tabs the focus sits on the tree with currentItem() still null. The keys are sent from a zero-delay timer after waiting for the window to become active. If anything goes wrong the dialog is still closed with done(-1), so a failure ends the test instead of leaving exec() waiting.